The live-mode code and its tests do not follow the project's formatting style. Many lines run well past the column limit, constructor initializer lists are packed onto one line, and long single-statement `if` and `for` bodies sit on the same line as their condition. Include order and trailing-comment alignment also drift. This makes the files hard to read and review, and every later edit invites unrelated whitespace noise. I want these files brought into line with the formatter's output without changing any behaviour, so a formatting check passes cleanly from now on.

The live JACK test file works, but it is written in a looser style than the rest of the code. The `Feeder` constructor puts four initializers on one line. `wired()` is a one-line body well over the limit. `tone` puts a long sine expression on the same line as its `for`. `SetUp` has a long `GTEST_SKIP()` on the same line as its `if`. The argument vector in `startPlumbra` is bin-packed across lines. The `waitFor` lambda in the periods test has its `2s` limit hanging off the closing brace. Several `EXPECT_*` and `ASSERT_*` calls with a streamed message run far past 120 columns. The same habits appear in the engine unit test, the event log source and the backup-files test, so this is one clean-up across the live code, not a fix to one file.

The cause is plain: these files were written without running the formatter, or before its rules were settled. I do not want to hand-edit toward some idea of what looks right, because the next reformat would then undo it. The right approach is to run the formatter over each file and accept what it produces. After that, a formatting check should report nothing. For the same reason I do not add exceptions or formatter-off regions around the awkward spots, such as the long `jack_port_get_latency_range` calls or the `duration_cast(...).count()` chains. Where the output looks a little clumsy, like the `.count()` that now sits on its own line, I still take it as it is.

The rules the output follows are consistent. Constructor initializers go one per line with a leading comma, and a constructor with an empty body gets its braces on separate lines. A controlled statement that will not fit on the condition's line moves to the next line, and `if`/`else` pairs with bodies get the same treatment. A long call breaks after the last argument that fits. A streamed `<<` message that runs past the limit moves to its own indented line. The multi-line lambda passed as the first argument to `waitFor` in the periods test starts on its own line, with the timeout as a separate argument. The initializer list for `args` becomes one element per line once it stops fitting. Includes come out alphabetically sorted, so `<unistd.h>` now comes before `<vector>`. Trailing comments on the two constants in the event log move in by one column to stay aligned.

The main risk is that a pure layout change hides a change in meaning. I check the places where that could happen. The `for`-then-`if` in `matchOffline` keeps the same nesting. The `if`/`else if` in `runOne` keeps the same branches. The conditional `closeDeadline_` assignment still applies only when `!closing_`. The `// 2 s of silence` comment now follows `0.0f` on the wrapped line, which still describes the same `std::fill`. No literal, bound or message text changes. For example, the 3552-frame latency check and the 0.4, 4.5, 5.5 and 6.5 watchdog thresholds stay exactly as they are.

Nothing outside formatting needs to change. No headers change, no signatures change, and no build files need touching, apart from the reordered includes, which do not affect what is declared. The other live files that change alongside this one follow the same rules. I should still look over any remaining files in the live directory so that the whole area passes the check together, rather than leaving some stragglers.

No new test is needed, because behaviour is meant to be identical. The existing tests are the evidence. The bit-for-bit comparison against the offline render, the failover test, the watchdog timing test, the server-return test, the engine mixing test and the backup-file ordering test should all build and pass with no change in result. On top of that, running the formatter a second time over these files should produce no edits, which confirms the result is stable.